The date-time picker reads typed text through the system's date order instead of its own Format. When a user types into a picker formatted as "dd/mm/yyyy", "d mmmm yyyy", "h:nn am/pm" or a packed digit format, the value can come out wrong or be refused. Typed text should be read by the picker's own format. Fields the format doesn't show should keep their old values, and impossible text should be refused with the value kept. Every date setter should refuse non-dates such as NaN, infinities and days outside 0001–9999 before anything changes. The drop-down should still open when the value is in the very first or very last month.

The picker tests already cover range bounds and crossed ends, and they cover one bad-text case: typing "xyz" and leaving records one message box and keeps 2010-10-10 with the text left as typed. They don't check whether text in the picker's own format is read back faithfully. Today that reading probably goes through the platform's general date parsing, which follows the system's date order. A "dd/mm/yyyy" picker on a month-first system would then swap day and month, and formats with month names, am/pm markers, quoted literals or no separators can't be read at all. I am writing the reader so it walks the same format letters that FormatDateTime wrote. A field the format shows is taken from its place in the text. A field it doesn't show is taken from the current value, which is why a date-only edit keeps 10:20:30 and "yyyy-mm-dd hh:nn" keeps the seconds.

I could temporarily swap the short date format in the format settings and reuse the platform parser. That can't handle long or short month and day names, quoted words like 'day' and 'of', am/pm, or "yyyymmddhhnnsszzz" where the fields run together. So reading by the format itself is the only route that covers every format a user may set.

The test table needs rows that each pin one behaviour. One row checks day-first order with a day above 12, so a swapped reading would fail. One checks that 31/02 is refused and the value kept, and another that text with a field missing is refused. Names should be matched without regard to case ("7 april 2025"), and weekday names should be read and passed over. For am/pm, "3:07 pm" should give 15:07 and "13:07 pm" should be refused. Quoted literals should be skipped, and a year typed as "1" should be year one. The packed format should reach 9999-12-31 23:59:58.999. Each row first checks that the shown text matches, so the table can't drift from FormatDateTime. Each row also asserts that the fixture's box count is the same one the earlier case leaves.

Setters are the second gap. SetDate, SetTime, SetDateTime, SetMinDate and SetMaxDate should all raise EConvertError for NaN, both infinities, ±1e300, 2958466 (one past 9999-12-31) and -693594 (one before 0001-01-01). The test must confirm that nothing moved afterwards: DateTime, Text, MinDate and MaxDate all stay as they were.

Third, the calendar grid for the edge months includes cells before 0001-01-01 or after 9999-12-31. Decoding or painting those is probably what stops the drop-down in those months. I'll blank those cells, disable them, and reuse fixed constants for the first and last day in StepFocus too, instead of encoding them each time. In the picker test, the value is set to mid-month dates in 2030, 9999-12 and 0001-01, and the test opens the drop-down each time. It expects the calendar's Date to equal DateOf of the value, and expects a second icon click to close the form.

The calendar's own test should grow to cover 0001-01/02 and 9999-11/12 with blank, disabled outside cells. It should also check that a press on a blank cell in December 9999 fires no click, while a press on 9999-12-31 picks it.